The replay viewer shows height, landings, combos and the end of a run, but says nothing about the input evidence behind it. A reviewer cannot see where key presses or releases landed on exactly the one frame that works, and the page script gets none of the evidence data to present. I want those frame-perfect inputs marked on the overview timeline, and the evidence summary and its edges carried in the view JSON from both the command line and the library entry point. That lets someone judging a run see suspicious precision at a glance. A crafted file must not be able to blow up the page.

Right now viewReplay builds the columns and the verdict from the replay alone. overviewOf draws the height and screen-bottom lines, landings, combos and a death marker from those columns and the PlaybackOutcome. viewJson then serialises the columns and, optionally, the SVG. No evidence is computed at all, so neither the SVG nor the JSON can show which input edges were frame-perfect. The fix is to run analyseEvidence inside viewReplay and store its result on the view. I then feed its edges to both outputs.

analyseEvidence needs the file size, probably to scale its work limits, so viewReplay has to take a fileBytes argument. That breaks two callers I need to update. runaudit_view_bytes already has the size of the buffer and can capture it in its lambda. runView has the loaded image and can pass image.size(). Passing the size in is better than having viewReplay guess it from the parsed replay, because only the caller knows how many bytes actually came in.

The view only keeps frames up to MAX_VIEW_FRAMES, and edges beyond the last kept column have nowhere to go on the timeline. I cut them from view.evidence.edges, using columns.y.size() minus one as the last frame. The cut erases from the first edge whose frame exceeds that bound to the end. That relies on the edges coming back ordered by frame, which I should confirm in analyseEvidence. The encoder relies on the same ordering for its frame deltas.

In the SVG, each edge that passes isFramePerfect gets a short vertical tick at the top, with a title naming the key, press or release, and the frame. I cap the ticks at 5000, because a crafted file could otherwise produce a huge page. The style block gains an orange stroke for the ticks, and the legend text mentions them.

For the JSON, I add an evidence object with reach, horizon and edgesInGame. It also has cut, which is null for EvidenceCut::None and otherwise an object with reason "edges" or "frames" and the frame it happened at. It ends with count and the edges themselves. Writing every edge as a JSON object would be bulky. I pack each edge instead as seven varints: the frame delta and record delta from the previous edge, key times two plus the press bit, lo and hi, loEnd times three plus hiEnd, and the outcome. The outcome is the floor, -1 for Dies, or -2 for anything else. The varints are then base64-encoded. Deltas keep the numbers small, and the whole string still goes through safeForScript with the rest. I put encodeEdges outside the anonymous namespace so tests and the page's decoder contract can be checked directly.

Tests should pin several things. encodeEdges must give a known string for a small edge list, including a negative record delta, a release and each outcome kind. An empty list must encode to empty base64. Edges past the last kept frame must be dropped from a long replay that sets the view's cut flag. The cut field must be null versus an object with the right reason. count must match the trimmed list. The SVG must hold at most 5000 frame-perfect paths, and only edges that isFramePerfect accepts should be drawn.